The sender tests still drive the old per-command helpers, which only answer true or false, while a real run sends each step of the plan built from the settings file. So the tests do not cover the path the run actually takes, and when a settings update is refused the caller never learns why. Each planned step should say whether it was submitted. A refusal should carry a readable reason, for example which setting had no entry selected. The tests should check this through the same step-sending path the run uses.

Today these tests call SendEmuCmd, SendLoadCfgCmd and SendCfgCmd directly and compare against kTrue and kFalse. To reach the emulation path they set ctx.options.UseOldEmulationCmd. JobRunner, however, no longer goes through those helpers. It walks plan.steps and hands each one to SendPlannedStep, which returns a SubmitResult. So the tests pin behaviour the run does not use. They also cannot check the one thing the runner now depends on: a refused or failed step must come back as Failed, with a reason the user can read. That matters because the runner is being changed so that every step that is not taken ends the run, instead of skipping later steps and still printing "Printer Successfully Configured."

I want to build the plan with BuildRunPlan(settings, ctx.request, …) and send its steps through SendPlannedStep, rather than keep the old helpers alive beside it. The third argument seems to select which run is planned. With 1, steps[0] is emulation and steps[1] is load. With 0, steps[0] is the settings update. I should confirm that against run_plan before relying on it. The load step now takes its number from ctx.request.SaveConfigNumber instead of an argument, so the test sets that to 4.

The first test should keep its document-name and log expectations unchanged. It should also check that the emulation step is Submitted and that the load step comes back with jobId 2, which proves the result carries the spooler's job id. In the update test I build the step again after each settings change, since the plan is a snapshot of the settings. That test covers three cases. With nothing selected, the step must be Failed and nothing may reach the spooler. With Gap selected, exactly one job is submitted and nothing is logged while debug logging is off. With the Gap index set to -1, the result must be Failed, the reason must be exactly "no entry selected for Gap Sensor Type", and the submitted count must stay at one.

SubmitResult has to compare equal to its enum values and also expose reason and jobId. The spooler's busy-scheduler refusal uses the same reason field, so both kinds of failure reach the user the same way.